Context.create_cq and Context.create_cq_ex are defined inside the completions code and registered there as Context methods. Their argument parsing is split from the rest of Context's factories. Context's factory methods, including queue creation, should live with Context: argument conversion and the open-context check there, with each queue still built by its own code. Behaviour seen from Python must not change.

Today the completions header declares the definers that module.cpp runs: define_wc_methods, define_comp_channel_methods and define_cq_methods. Context_create_cq and its create_cq_ex counterpart in cq.cpp parse the arguments with their own ArgSpec tables. They take InUse on the context, and check_creation calls context_ensure. Other factories are moving into context.cpp, which converts arguments, holds the context in use and checks it is open before calling a per-child function such as pd_create or async_event_get. The CQ path should match.

So the header loses the three definers and declares cq_create(context, cqe, channel, comp_vector) plus cq_ex_create taking a request struct. The struct holds cqe, channel (default Py_None), comp_vector, wc_flags (null or None meaning the standard set, converted after the other checks), and the sgid and unsolicited flags. A struct keeps the six-argument call readable.

check_creation drops context_ensure, so every caller has to check first, and context.cpp must now include the completions header. The module.cpp registration probably still needs a look. Tests should pin down the existing behaviour: a closed context raises the same error as before, cqe below 1 raises ValueError, and omitted channel and comp_vector keep their defaults.